Touches from a pointer or mouse are not routed to the view under them, so a slider cannot be dragged through a window and a tap on a table cell does not select its row. Touches should reach the deepest view under the point that accepts them, and go up the responder chain from there.

Right now View has no way to say which descendant sits under a point. Control declares its own non-virtual touchesBegan/Moved/Ended/Cancelled taking vectors of TouchRef, so nothing generic can deliver touches to whatever view was found. I need a hit test on View that skips hidden views, those with alpha below 0.01, and those with user interaction off, together with their subviews. It walks subviews last to first, because later ones draw on top, converting the point into each child's coordinates. The containment check lives in a separate virtual pointInside so subclasses can widen or shrink their touch area. I declare Event forward in the header rather than including it.

The touch methods move up to Responder as virtuals whose default forwards to nextResponder, so a cell that ignores touches passes them to the scrolling table. Control then overrides them. TableView gets a didTap that maps the location to a visible row. One test should drive a slider through the pointer input: the press highlights it, a move changes the value, and the release sends touch up inside.